Several controls on the main monitor window do nothing useful. Typing into the refresh-interval edit and the two combo boxes (warning default action and how-to-log) accepts free text instead of sticking to the arrows or list items. Changing those combo boxes or the start-at-logon checkbox is not saved. Clicking the logo does not open its configured URL. Each control should behave as a user expects and keep its settings.

Right now only a few controls have handlers wired in BindHandlers: the up/down interval, the hidden-tray-icon checkbox, CPUtoP80 and the readings checkboxes. The interval edit, ComboBoxWarningDefault, ComboBoxHowToLog, CheckBoxLaunch and ImageLogo have no behaviour at all, so typed text can get into them and changes never reach the saved settings. I'll follow the pattern CheckBoxHiddenTrayIconClick already uses. Each change calls SaveSettings only when program_.Initialized is true, so loading the settings into the controls does not trigger saves. Saving the launch box probably also writes or deletes the logon-start value, but I still need to check that in SaveSettings. For key presses I set key to 0, so the edit changes only through the arrows and the combos only through their lists. The logo click opens Settings.Logo.Url with ShellExecute only when the URL is not empty, and it needs Handle(). That is why the Windows peer has to expose NativeHandle.

I also need the declarations in the header and the lambda bindings, including BtnViewLogFile, which lives with the reading-log code. Tests should check that typed keys are swallowed and that a combo or checkbox change triggers an INI write after initialization but not during loading. That is probably why the loader check now runs before the first tick. They should also check that an empty logo URL launches nothing.